The Run menu commands (load, step, run to caret, set execution point, reset, breakpoints) talk to the simulator through its raw C-style method table. Each call site does its own casts and masking, and each must remember to pair a simulator reset with a device reset. The "no entry address" value is a magic number defined locally. The register and memory watches and the run loop talk to the simulator the same way. I want all of these to go through one typed simulator interface, so load, reset, breakpoints and fault reporting behave the same everywhere and can be tested without a real simulator.

Today `TDebugCommands::Simulator()` returns the `IHC11Simulator*` from `Target.ActiveSimulator()` unless the board is the target. Every command then calls through `simulator->Methods->...`. Loading calls `SetEntryAddress` with either the start address or a local `NoEntryAddress` of 0xFFFFFFFF, then `Reset`, then `Target.ResetDevices()`, then `LoadS19`, and checks `GetErrorStatus` against `CORVID_SIM_ERROR_LOAD`. `Reset()` repeats the reset and device-reset pair by hand. `LoadedMemory` picks `ReadWord` or `ReadByte`. Breakpoints are cleared and then added one by one. `ReportSimulatorError` switches on the raw `CORVID_SIM_ERROR_*` codes. The knowledge of how to drive the simulator is spread across the command code, the comm form's watches and `TSimulationRun`.

I am putting a `TSimulatorTarget` between them and the simulator. `TDebugCommands` receives it in its constructor next to `TSimulatorHost`, and the header forward-declares it. `TargetReady()` asks `Simulation.Available()` instead of checking for a null active simulator. `Simulator()` now returns `&Simulation` only when the board is not the target and the simulator is available. That keeps the meaning "the simulator when it is the target; none on the board", so the callers' null checks keep working unchanged.

Loading becomes one `Load(objectFile, entry)` call that returns the problem text. I then test `Fault() == TTargetFault::Load` and show that text in the warning. The entry sentinel leaves this file and probably lives with the simulator target now, so `HasEntry(Assembler.StartAddress) ? ... : NoEntryAddress` still compiles. Reset and device reset are folded into the target's `Load` and `Reset`. I have to confirm those really reset the devices, because the explicit `Target.ResetDevices()` calls disappear from here.

For breakpoints I collect the addresses of code marks that have `Breakpoint()` set, still clearing their unplaced flag, and hand the whole list to `SetBreakpoints`. That replaces the clear-then-add sequence. `LoadedMemory` keeps its bounds check of `address + size > 0x10000`. It reads `size` bytes with `ReadMemory` and builds a word high byte first, matching the 68HC11's big-endian order. Step, set execution point and the run-until path use `Step`, `SetProgramCounter` and `ProgramCounter()`, and drop the casts on reading the program counter. `RunUntil` gains a `RunEnded()` call before the line is marked and the watches refresh. The target then knows the threaded run is over, which it probably needs to settle its state. `ReportSimulatorError` takes a `const TTarget&` and switches on `TTargetFault`. The messages stay the same, and the base type leaves room for other targets later.

I considered keeping the method table and only wrapping the casts in helpers inside this file. That would leave the watches and `TSimulationRun` with their own copies of the same calls, so I am moving them to the same object too. The register watch reads a `TTargetRegisters` snapshot. The memory watch reads a 16-byte row at a time. The run loop uses `RunSlice`, `SetSpeedLimit`, `MeasuredKHz` and the simulated-time accessors. `TCommForm` also takes the simulator target, and whoever builds these objects has to pass the same instance to all of them.

Tests should use a fake simulator target. They should pin down these behaviours. A load passes the start address, or the no-entry sentinel when there is none, and a load fault shows the returned text as a warning. Only marks with breakpoints are sent, in one list, and they become placed. A two-byte `LoadedMemory` read combines high byte first, and out-of-range addresses give no value. Reset leaves devices reset. Each fault maps to its existing message. A run-until calls `RunEnded` before the program counter is read back.